In the Photos dialog, the map pane starts out as a blank web view, so a first-time user gets no hint of what it is for or how to fill it. The clock offset field also has only a maximum width, which can leave it too narrow or oddly sized in some fonts and styles. The empty map should say what to do, and the offset field should always show a full signed time with its frame.

Today the constructor creates the map view, connects loadFinished so that every successful load runs ShowOnMap, and leaves the view empty until WriteMapPage loads the map page. I want to put a short HTML note in the view from the start, telling the user to choose the photos' folder and press Find positions. That note is itself a page load, though. It fires loadFinished with ok true, and ShowOnMap would then run its script against a page that has none of the map's code. So I need a flag, photosOnMap_, which starts false in the header and is set in WriteMapPage only once a page has really been made, just before the load. The slot then checks it. If no page comes back, WriteMapPage returns early and the note stays.

For the offset, setMaximumWidth with "+000:00:00" plus 16 only caps the width. The layout can still shrink the field, and nothing allows for the frame. I'd rather fix the width from the font's advance of "-00:00:00", plus twice the style's PM_DefaultFrameWidth, plus the same 16. That needs QStyle included. A keyboard test should probably pin down the dialog's Tab order through photoMap and its Alt letters, and a screenshot of the dialog after matching sample photos would show the map and the field in practice.